The progress-cells control picks its own bitmap by reaching into the program's resource header, and it includes headers from the old framework and res locations. That ties a reusable control to one application's resources. The control should accept the caller's bitmap id and fit the new core/platform layout.

Today CProgress::LoadCells takes no arguments. It hard-codes IDB_PROGRESS_CELLS through res/resource.h and passes it to LoadScaledBitmap. As a result, the control's source depends on the application's resource ids. The clock is moving the same way: ClockBitmapIds loses its defaults and CLcdClock takes the lock and hour format from its owner. So for consistency I make the caller pass the 100 % id to LoadCells(UINT bitmapId). LoadScaledBitmap already finds the id for the display scale, so the control only needs the base id. I also update the header comment to say that bitmapId is the 100 % id and that the 190 x 20 size applies at 100 %.

I replace the framework/ and res/artwork includes with platform/ and core/artwork, and I drop the resource.h include from the implementation. The tests in the progress test file now pass IDB_PROGRESS_CELLS explicitly. They still need to check that the control is sized to the bitmap without moving, and that LoadCells returns 0 when no window exists. Every caller of LoadCells needs a look, including the app side.